When the code is left to judging and a file's bytes read plausibly as UTF-8, EUC and Shift-JIS alike, the refusal still names only two codes: "EUCとUTF8のどちらでも読めます". That understates the doubt. A short run of half-width katakana such as ﾏｲﾅｽ reads nearly as well in Shift-JIS, and the user is never told so. Such files should still be refused and left untouched. The message should name every code the file can be read in, and it should use wording that fits three choices as well as two, so the user can make an informed choice of code.

At present `readingsOfUtf8` reports doubt as a single bool. It is true when the lead of the first reading over the second falls below `ClearLikeness`, or below `ClearLikenessOfNoText` where the first reading looks like no text. It is also true when a legacy reading comes first without UTF-8 clearly reading as no text. The caller builds `codesInDoubt` as two codes, so a third reading that is just as close is lost. The refusal text in `ConvertBytes` then always says "のどちらでも", which only fits a choice between two.

I will turn the out-parameter into a QStringList and work out the doubt in a local bool. I keep the threshold as `clearLead` so the same bar serves both the lead test and the membership test. When in doubt, the list takes UTF-8, the first reading, and every other reading whose likeness is within `clearLead` of the likeliest. I take the likeliest with `max_element` and not from `readings[0]`, because the partition that moves UTF-8 to the front can reorder the list after sorting. The names go in readings order, so the code a reader would take stays first. The caller that fills `CodeJudgement::codesInDoubt` probably needs a small update to take the list as it is, and that still needs a look. The comments on `CodeJudgement` should now say two or three codes. The refusal should pick "のどちらでも" for two codes and "のいずれでも" for more.

In the test, the two files that all three codes read now expect "EUCとUTF8とSJISのいずれでも読めます". The Greek file, which only EUC and UTF-8 read, keeps the two-code wording. That pins down both branches of the wording and the order of the names. The conversion count, the trash count and the left-alone list stay as they are, which confirms that naming more codes changes nothing about which files are rewritten.